The "Construction Depth" values of a building court and the "Over height" of a building site can be set to any number in the parameter editor, including nonsensical or negative ones. These inputs should be kept to sensible ranges so users cannot enter values that break the generated buildings.

Right now TypBuiCourt::declareParameters registers "Construction Depth" with addFloatArray, passing only the data pointer and element count. TypBuiSite registers "Over height" with a bare addFloat. Neither call gives the parameter list any limits, so the UI accepts anything. The fix is to pass a range at the point of declaration. That keeps the limits next to the parameter they apply to, which is better than checking values later during generation. I plan 1.0 to 50.0 for each construction depth entry, because a zero or negative depth makes no sense. For over height I plan 0.0 to 1000.0.

This depends on addFloat and addFloatArray accepting a trailing range argument that can be built from a brace pair. If they don't already, their signatures need to change in the ParameterList code, probably with a default so other callers still compile. I still need to check whether the range clamps stored values or only limits what the editor allows, since existing data may hold values outside these bounds. A test should declare both types and confirm that the registered parameters carry these exact bounds, and that the array bound applies to every element.